When a scene is chosen, Next is pressed, a face is added, and everything is undone and then redone, the scene photo may have to be downloaded again. If that download finishes while the wizard is already past the scene step, the selection jumps from the face to the scene photo. Moves and deletions then act on the photo instead of the face. A photo arriving at the face step can also be taken as the chosen face. The face must stay selected and editable, and the wizard must keep waiting for a real face.

The sequence that goes wrong starts with scene 9 chosen while its photo is in the cache. Next is pressed, a face of the library is added at the front and selected, and Next is pressed again. Then the whole journal is undone. If the photo has left the cache by then, redoing the scene starts a download. After redo, the photo layer waits at the back of the list, in front of its background, because the records after it expect it there. The face is added or redone in front of it and gets selected by index. When the download ends, the photo is probably linked at the back a second time, or moved there, and every later index shifts by one. The selected index does not move with it, so the selection lands on the photo, and a move or a delete goes to the wrong layer.

So I think the root cause is that finishing a scene photo's load changes the list's order without keeping the selection on the same layer. Simply re-deriving the selection after the fact would be fragile. The cleaner rule is that a photo already waiting at index 0 stays where it is, or that any relink keeps the selected layer, not the selected number. The existing test ALoadedScenePhotoIsPromotedOverItsBackground already pins the normal path: the photo sits on the new background and is centred there. Whatever I change in the loading path must leave that test passing.

The second symptom has a likely cause of its own. The loading completion path probably treats any layer that loads while the step is StepChooseFace as the face the person picked, and moves the wizard to StepFaceChosen. A scene photo is no face, so a layer of kind LayerKindScene must not advance the step. The step must stay exactly what it was before the photo arrived, whether that is StepChooseFace or StepSelectFace.

To reproduce this reliably, the test server needs a route for Scenes/9.jpg that holds its body back until the test sets m_release. The existing stalled route works the same way. The photo starts in the cache, so AddNewScene succeeds at once. It is removed from the cache only after all undos, which makes the redo download. I also cache the background file and a face picture for number 7, so that only the photo is pending.

I want three cases. In the first, I redo only the scene and Next, then add a face by hand. In the second, nothing is added: the photo arrives and the wizard is checked to still wait for a face. In the third, everything is redone, including the face and its selection, so the step is StepSelectFace when the photo lands. After the arrival in the first and third cases, the checks are these. The scene's kind is background. The photo is at index 0 and the face at index 1, with two layers in all. The selected layer is still the face. A move of 10, 20 changes only the face. Deleting with a fake prompt answered Yes asks about "Face 1" and leaves only the photo. Undoing the delete and the move restores the face's position and the selection.

The edge I most want to pin is the undo after the arrival. The journal records indices, so if the photo's arrival shifts the list, undo would restore the wrong layer. Checking that positions and the selection come back through undo covers that. The fake prompts header has to be included in the test for the delete confirmation.